Matrix inversion and billboarding both fail in degenerate cases. A matrix whose determinant is a harmless 1 can still have an inverse too large for a float: for a shear with two -1e20 off-diagonal terms, one corner of the inverse is 1e40. Today that case is probably not reported. Inverse() should return false and leave the matrix as the identity, as it already does for singular or tiny-scale matrices. Billboard modes 2, 3, 5 and 6 should also give well-defined, finite orientations when the camera looks straight along the object's axis.

The singular-inverse test already covers a zero matrix and a uniform scale of 1e-20, and expects Inverse() to return false and reset the matrix to Matrix::ONE. I suspect the guard keys on the determinant alone. If so, it cannot catch a lower shear with -1e20 below the diagonal. Its determinant is exactly 1, but the cofactor for the far corner multiplies the two large terms and overflows to 1e40. The fix I lean toward is to check that the computed inverse is finite, and fall back to the identity with a false result when it is not. Tightening the determinant threshold would not help, because this matrix is perfectly conditioned by that measure. The test should pin both the false return and the identity result.

For billboards, the existing test checks a general camera position. The degenerate case is the camera on the object's axis, so the facing direction f is (0, 0, -1), while the camera's forward points the opposite way. Here the cross products that build the basis probably collapse or land on an arbitrary sign. I'll pick the axis choice the code uses in that case so each mode is deterministic and keeps the object's scale. Starting from LoadScale(2, 3, 4), the expected results with translation (0, 0, -2) are these:
- mode 2 negates x and z;
- mode 3 negates y and z;
- mode 5 leaves the upright matrix unchanged;
- mode 6 matches mode 2.

A table of mode and expected matrix, compared with Near at 1e-5, keeps this compact and names the failing mode.

I still need to look at how LoadBillboard picks its fallback axis for each mode. Other callers of Inverse() may rely on it succeeding for near-overflowing matrices, and should be checked too.